When the user cancels a single download from the progress dialog, the end of that download is handled twice: once at the cancel itself and again when the failure report for the cancelled transfer arrives later. Pressing cancel again can also repeat the cancel request. Each download should end exactly once, whichever way it ends.

Today StartSingleDownload records the running serial number and opens the progress dialog. CancelSingleDownload calls SingleDownload::Instance().Cancel(). If that returns false, the record is already registered and the normal end is left to arrive. If it returns true, the dialog is stopped and hidden at once. Nothing records that this download is over, though. The session's failed callback still reports the cancellation, probably with message 0, and OnSingleFailed then repeats the stop and hide plus whatever follows in it. A second press of cancel calls Cancel() again for a transfer the entry already treats as ended.

I will keep a member flag that is true from the start of a single download until its first end. OnSingleFinished clears it. OnSingleFailed returns early when the flag is false and clears it otherwise. CancelSingleDownload does nothing when the flag is false, and clears it only when Cancel() succeeds. That keeps the existing path where the end arrives as usual. I prefer this to comparing m_runningSN, because the serial number does not show whether the run has already ended. One case still needs a look: whether a finished event can follow a successful cancel, since OnSingleFinished has no guard.

Tests should check three things. Cancel followed by the failed event runs the failure handling once. A double cancel calls Cancel() once. A cancel that Cancel() refuses still lets the later end be handled.